The calculator's main window has a tool bar, but its extra windows never open. The about box, credits, help, netlist import, inch/mm converter and the design report printout all sit there doing nothing. Users expect each tool bar button to open its window or print the report. A window that is already open should come to the front rather than open a second time. Closing the main window should still end the program at once, without asking to save the design.

Right now main builds a TMainPage, sets the application name and icon, shows the page, and runs the event loop. Nothing creates the auxiliary windows or connects the tool bar to them, so the buttons have nothing to call. The page probably takes its tool actions through setToolHooks, and today nobody fills those hooks in.

I plan to create each window once in main, as a local object parented to the page: TAboutBox, TCreditsBox, HelpWindow, TInchMMDlg, and TPSpiceDlg for the netlist. They stay hidden until asked for. Building them on every click would lose their state, such as where a window sits or what the converter holds. They also have to live as long as the page, and main's scope already does that. The netlist dialog needs the page's Calculator, a file chooser, and a callback that calls page.refreshView() after an import so the sheets show the new values. The converter needs *calc.host. For the netlist I add a small showNotModal helper that calls show, raise and activateWindow, so a second click brings the existing window forward. The other windows get their own show methods. Printing passes the calculator to printDesignReport, with the page as parent.

The order of declaration matters. The page must be declared before the windows that point into it, so that the windows are destroyed first. I still need to check that setToolHooks accepts designated initializers in this order. A test should check that each hook opens its window, that a second click does not make a duplicate, and that a netlist import refreshes the view.